JPEG XL files that hold CMYK data load with the wrong colours. The reader treats the three colour channels as RGB and drops the black channel. The result is a garish, washed-out picture with no black in it, and the CMYK ICC profile stays attached to pixels it does not describe. CMYK JPEG XL files should load as ordinary 8-bit colour images that look the way the file intends. Their colours should be rendered through the file's CMYK profile when there is one, and through the library's usual CMYK conversion otherwise. The reported samples per pixel should count the black channel.

Today the reader asks libjxl for interleaved colour (and alpha) only. `Image` records width, height, frames, alpha, gray and wide. `SamplesPerPixel` is 1 or 3 plus alpha. When libjxl decodes a CMYK file, the three colour channels it hands back are C, M and Y, and K sits in an extra channel of type `JXL_CHANNEL_BLACK` that we never request. We then wrap those C, M, Y bytes as if they were RGB. `TakeProfile` puts the file's CMYK ICC into `params.InputICCProfile`, which then rides along on the bitmap or feeds `IEConvertBitmapToSRGB` even though the pixels are not CMYK. That is the whole bug: the black plane is ignored and the colour model is misread.

First I need to detect the case. When basic info arrives, I'll walk the extra channels with `JxlDecoderGetExtraChannelInfo` and remember the index of the one whose type is black. I'll keep that index in `Image` as `black`, with -1 meaning none, and skip the walk for gray images. At `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, if there is a black channel, I'll ask `JxlDecoderExtraChannelBufferSize` for a one-channel uint8 buffer. I'll check that it equals width times height, so a surprise stride fails the load rather than corrupting memory, and register it with `JxlDecoderSetExtraChannelBuffer`.

Then I need to render. JPEG XL stores ink inverted, with 0 as full ink and 255 as none. That matches how ieCMYK keeps ink, so the existing CMYK row converters can take the bytes as they are. In place, row by row, I'll pack C, M, Y from the interleaved buffer plus K from the plane into a CMYK row. If the profile's colour space is `kIccCmyk`, I'll push it through `TIEIccTransform::ToSRGB`. Otherwise I'll use `IEGlobalSettings().CMYKToBGR`, or `IEDefaultCMYKToBGR` when that is unset. The BGR result gets written back over the first three channels, leaving any alpha in the fourth, and I'll mark the interleaved rows as `Bgr`. An alternative would be to produce a CMYK bitmap and let downstream code convert it. But the decoder's output path is built around interleaved colour plus alpha, and alpha would be awkward there, so rendering to 24-bit colour is the simpler contract. It also means 16-bit CMYK is decoded to 8 bits: `wide` and `shape.Bits` must both ignore `NativePixelFormat` when black is present, or the buffer sizes won't agree.

Several other pieces have to move with it. `SamplesPerPixel` becomes 4 plus alpha for CMYK. The allocation guard's `decoded` estimate has to add one byte per pixel for the black plane, and it must keep the colour part scaled by `shape.Bits / 8`. After the real decode, the pixels are sRGB, so `InputICCProfile` is cleared before the `WantsSRGB` step and before it is copied to `bitmap.ColorProfile`. I'll clear it in all cases, including the non-ICC fallback, because the converter's output is plain display RGB either way. The public comment on `ReadJxlStream` should say CMYK comes out as ie24RGB with no profile. `cms.h` needs to be included here.

A few edge cases. A gray image with a black channel is left alone. The default-converter branch covers a file with a black channel but an RGB or missing ICC. If the ICC transform cannot be built, `icc` stays null and we fall back to the default conversion instead of failing. Animation frames go through the same buffers.

For tests, cjxl makes no CMYK files, so the test needs a small helper that drives the encoder API. It should write C, M, Y as colour, K as a black extra channel, the CMYK profile, and optionally alpha, all lossless at codestream level 10. The test should then pin down several things: the loaded bitmap is 24-bit with no profile, `SamplesPerPixel` is 4 (5 with alpha), alpha survives unchanged, and the colours match what the same CMYK profile gives through our CMS. The colours must clearly differ from treating C, M, Y as RGB, so a dropped black plane cannot pass.